Undo history grows without bound today. Each edit keeps another state file in the working folder, so a long session can fill the disk. Users want a setting for the most undo steps kept per document, with 0 meaning no limit. The setting must be stored between runs like the other records, and a damaged stored value must be mended at start.

The clamp file mends restored KV_Params and KV_Options once at start, so the effects can trust them. The new limits record, with maxUndoLevels and seven reserved ints, is stored in the same way. It needs the same guard, because the history code will use maxUndoLevels to decide how many states to drop. A negative value, or a huge one read from a damaged file, must not reach that code. I'm adding a clamp function beside the others that holds maxUndoLevels to the range 0 to KV_MOST_UNDO_LEVELS. 0 stays valid and means no limit.

Clamping moves a value to its nearest bound, as the file's policy says, rather than resetting it to a default. The reserved fields are left untouched, since fields not yet used stay as stored. kvSetLimits should probably call the same clamp. Tests should pin that -1 becomes 0, that 10000 becomes 9999, and that in-range values such as 0 and 50 are left unchanged.